The sound service is tied to the interpreter's global state and to SDL. Passing no device quietly falls back to SDL playback, and services code reaches into the interpreter's state for things like the call depth. So the services layer cannot be understood or tested on its own, and SDL is pulled in even where it is not needed. I want SDL playback to be a separate, explicitly chosen sound device, and the services layer to stop depending on interpreter state. The sound tests should keep covering recorded playback and real SDL playback under that arrangement.

Today the sound tests call an unqualified Zustand() to park a Soundbaustein in the level table, so that an abort leaks nothing. That probably only resolves because the services headers drag the interpreter's state into scope. The SDL test fixture calls SetzeSoundgeraet(nullptr) and then SoundgeraetSchliessen(), which relies on the rule that no device means SDL. Once the services stop including interpreter state and SDL moves into its own unit behind services/sdlsound.h, both assumptions break. The unqualified Zustand() will no longer be found, and a null device will no longer mean SDL.

I'll qualify every use as interpreter::Zustand() in Neu(), in Spiele() and in the dispose check, rather than adding a using-declaration. That keeps it clear which layer owns the level table, which is what the other test files are also moving towards. For the SDL fixture, SetUp installs the SDL device explicitly through its accessor and closes it first, so each test starts from a closed device. TearDown closes it again, resets the device to nullptr and only then clears the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and AUDIODEV variables. The reset matters because the device is global: without it, a later suite that expects no device, or its own recording device, would inherit SDL. The kxsound fixture already installs its recording MerkGeraet, so it needs no such change.

Other things have to move with this. The call depth checks in the file, string and report tests become services::Aufruftiefe(). The command tests include the split interpreter headers. The tests should pin down that the recorded path list is unchanged, and that disposing a sound still returns nullptr into the level table. Real SDL playback should still work once the device is installed explicitly. I still need to check whether any production start-up code relied on the null fallback and now has to install the SDL device itself.